The ledger chooser has no way to restore a ledger from one of its backup snapshots, and no way to copy every ledger to a folder the user picks. Both should be reachable by right-click on the ledger list. The user should pick a snapshot from a list or a day from a calendar, and pick a target folder. Cancelling any box must leave everything untouched. Tests must be able to script these answers the same way they script the existing boxes.

Today the prompter interface only offers message, question, text input, error and save-path boxes. The new restore and backup-all commands need three more kinds of answer: a row picked from a table of snapshots, a day picked from a calendar, and a folder. I am adding `chooseRow`, `chooseDate` and `chooseFolder` to `Prompter`. They are virtual but not pure, and the base versions answer Cancel: -1, an invalid QDate, and an empty string. That way any prompter that cannot ask, and any other subclass that probably exists, keeps compiling and declines safely. The header therefore needs QDate, QList and QStringList.

`DialogPrompter` builds the real boxes. `chooseRow` uses a QTreeWidget with the first row preselected, and a double-click accepts. It returns -1 on Cancel or when nothing is current. `chooseDate` uses a QCalendarWidget that opens on the given day.

`ScriptedPrompter` records each of these as a new Choice kind, with the caption as the text. It stores the rows it was shown and the day the calendar opened on, then pops answers from per-kind queues that default to cancel. Tests should check that cancelling aborts the restore. They should also check that the chosen row index maps to the right snapshot and that the calendar opens on the expected day.